Several tests and a benchmark start background coroutines, such as the data channel sender, LAN daemon, accept loop, beacon, config push and WebRTC command handling, in a fire-and-forget way. If one of them throws, the error is lost without a trace. The test then times out or fails on some later expectation, with nothing pointing at the cause. These launches should go through the project's normal way of starting background work, so a failure is reported under a readable name for the task that failed.

In this file, both data channel sender tests hand `run_data_channel_sender(fake, std::move(receiver))` to `boost::asio::co_spawn` with `boost::asio::detached`. Detached drops whatever the coroutine ends with, exceptions included. If the sender throws, for example on an unexpected channel state, the test only sees that messages never reach the fake. The same pattern runs through the LAN, beacon, config push, upload sweep, WebRTC command and benchmark code.

I'll swap each launch for `spawn_task` from `util/spawn.hpp` and give each a short label, here "data channel sender". The label is probably what gets printed if the task fails, which beats a silent loss. I could write a completion handler that rethrows or logs at each call site, but that copies the same lambda everywhere. It could also differ from how production code starts its tasks. One shared helper keeps behaviour the same across all of them.

The `detached.hpp` include goes. I keep `co_spawn.hpp` because this file also pulls in `use_future`, and something else likely still uses `co_spawn`. The call sites pass either an executor or a bare `io_context`, so the helper needs to accept both. That still needs checking. The existing assertions on order and whole delivery should pass unchanged. A focused test in the helper's own suite, if there isn't one already, should confirm that a throwing coroutine gets reported with its label rather than vanishing.